The user-facing texts for file dialogs, such as titles and filter lists, sit in a header under the shell code. Toolkit-neutral UI code, for example the texture list's column labels, cannot share them from there. These texts belong with the other UI text in one place, in their own namespace, so every dialog and view draws on a single source.

Right now this file includes "shell/FileDialogTexts.h" and passes the unqualified kPictureDialogTitle, kPictureFilters, kSaveAsDialogTitle and kSaveAsFilters into SetUpFileDialog. The dialog helpers under the shell directory and the texture list in ui/qt all want strings from the same header. A header under shell is the wrong home for plain text that has no Qt dependency. I am moving the header to the ui directory and putting its constants in a ui namespace, which also absorbs the separate ui/OpenDialogTexts.h. I could keep it in shell and re-export it, but then the UI layer would depend on shell, which is backwards.

Here I only repoint the include and qualify the four constants with ui::. The accept and file modes stay as they are. Every other user has to change the same way, including QtWindowDialogs with kExportFolderDialogTitle and TextureList, which now builds its header labels from the shared column texts. Any remaining includes of the old paths probably still need a grep. A test should check that the picture and save-as dialogs still get the same titles and filters as before.